The outpatient fee-item totals screen (mz_total, refilled from the listed charges) only lists totals and has no chart. It should offer the same chart other statistics screens are getting: bars for its fee-item totals, plus the twelve months ending with the filter's last month, so trends are visible.

This header declares the statements for the outpatient totals screen: the listed charges, and refillTotals(), which repopulates mz_total inside a transaction. Nothing here gives a chart. Settled income, the hospital fee statements and pharmacy sales are each gaining a monthTotals statement and a chartOf function that returns ChartData, so I add the same pair here and include the chart data header. monthTotals has to sum the charges mz_total totals, under the same conditions, grouped by month over the twelve months ending with the filter's last month. The cleanest way is to copy the filter and widen its day range to that span. That keeps the department and mode conditions identical without writing a second where clause.

chartOf takes the totals as the screen has already read them back from mz_total. It builds the bars from those rows and runs monthTotals for the month series. This means the bars match the list exactly and mz_total is not queried twice. The column is spelled "toatl", so the lookup has to use that spelling. Months with no charges should still appear. The shared month helper probably fills them in, but that needs a look. The new SQL also belongs in the statements() list, for each mode and for every department, so statement checks cover it. A test should confirm that a month's amount equals the total over that whole month's charges, and that the span ends at the end-day's month.